The branch search screen's grid shows rows that belong to the caller. Any column whose editing option allows it can still change those rows through typing, pasting or an editor. Only the check marks should change. The caller's data must come back exactly as it went in.

Today the search screen only calls SetEditing(false) on dbgArquivo. The proxy model's flags() drops ItemIsEditable when editing is off, the column is missing, or the column is ReadOnly. That protection hangs on a switch that other code can turn back on. Nothing in the grid expresses "this data is someone else's, never write to it." I want a grid-level read-only property that overrides both the editing option and the per-column setting. I also want flags() to check it first. I prefer this to marking every column ReadOnly, because columns can be added or reconfigured later. The comment says to set it before the grid is shown.

The paste path, reached through the new QClipboard include in the test, and any key handler that writes directly still need a look. They may go around flags() and would have to respect the new property too. The test should load rows, including extra date-like fields, and snapshot every cell with Cells(). Then, with editing on, it should try keys, paste and the editor, and assert that the cells are unchanged while marking still works.